The DroppedSceneFreesEveryDataNode test writes its small grid file as "spec.grid", a name that suggests a spectrum and does not describe the plain level values it holds. The file should get a name that matches its contents, so readers are not misled about what the test exercises.

Right now the test builds a grid with a y scale of 100 at index 0 and two cells holding 1 and 2, and writes it to dir + "/spec.grid". The scene text then has a qvData2RNFloatFile node read "spec.grid" by a relative name. The test is about freeing every data node when the scene is dropped or kept, not about spectra, so the name only confuses. I am renaming it to "levels.grid". Nothing about what the test checks changes.

The two places must change together: the path passed to the std::ofstream and the filename field in the scene string. If they drift apart, the file node probably just fails to read and the node-freeing checks may still pass, hiding the mistake. So I will check both spots by eye and confirm that nothing else in the test refers to the old name. The marks file, onsets.txt, keeps its absolute path, and the grid keeps its relative one, as before.